Numeric fields in our forms are only checked for being a number, so a value far outside what a setting can take (a light field given 0.05 or 600, say) is accepted silently. A form should refuse such values only when reading the fields back, not when showing them. It should tell the user the allowed range, with both ends allowed, and name the offending field. It should stop before any later field is applied. Integer fields need the same check, with a message worded for integers.

Today, when reading, the exchange's Int and Float turn the control text into a number and, if that fails, call Fail with a fixed message ("Please enter an integer." or "Please enter a number."). Fail records the failing id and shows the message. Nothing checks bounds. Fail also takes a const char*, which cannot carry a message built from the range ends. So I change it to take a QString, and the existing callers pass QStringLiteral instead.

I want the range check to be a separate step that a dialog calls right after the field's own exchange, not extra parameters on Float and Int. That keeps the plain parse as it is. It returns at once unless the exchange is still Ok and is reading, so showing the fields never complains, and a parse failure is not reported twice. The float check compares in float, because the member is a 32-bit float. A stored value at a bound such as 0.1 then matches that bound cast the same way. I write it as "not (value >= low) or not (value <= high)" so that NaN fails too. The bounds in the message go through FloatFieldText, so they read the way a field shows numbers.

The test should cover both ends passing, just below and just above failing, and "nan", which the float read probably accepts, landing on the range message. It should check that the failed control is the light field and that the message text is exact. It should also check that the following text field keeps its old value on failure and takes the new one on success. For integers, showing an out-of-range value passes, and reading it back gives the integer message.